At the hub's smallest height, with an update card, the notice about unwritten data and "Quitter Parlio" all shown, the sidebar's foot does not stay in the window. The cards, the account buttons and the way to quit can end up below the fold, reachable only by scrolling the whole sidebar. The foot should always stay whole and in place. Only the navigation rows should scroll, in their own area, never under a card. Tab, the wheel and the sidebar tour should bring a hidden row into view. Texts sized between whole pixels, such as 13.5, should be drawn at that size rather than rounded up.

Today the short sidebar behaves as one scrolling column. The existing test for the smallest height loads a 214 by 680 sidebar with an update, a save notice and the quit offer. It checks that every row sits whole inside the `sidebarRows` area and above the notice card. It then scrolls that area to its end to bring `sidebarQuit` into sight. So the quit row, and probably the cards and the account buttons with it, are part of what scrolls. At this height the foot is pushed out of the window, and a user has to scroll to find "Quitter Parlio" or the settings button. That is the wrong way round. The foot holds the things that must always be reachable, and the list of eight rows is what can afford to scroll.

I want the rows in an area of their own that ends above the first card, with the foot laid out beneath it at a fixed place. I could keep the single flickable and add bottom padding so the rows stop above the cards. But then the cards would still move with the content and the foot would still leave the window. A clipped rows' area with a fixed foot states the intent directly. How the QML arranges this still needs a look when I edit it, but the tests can describe it from outside.

The smallest-height test changes meaning. A row may now be cut, but only by the rows' area's own edge, so if a row is not contained I require `area->clip()`. What counts is the part of each row inside the shown area: its bottom must not pass the notice's top, and the area's bottom itself must not either. The thing scrolled into sight becomes `sidebarRow-dictionary`, not the quit row. After scrolling, the area's scene box must be unchanged, which proves the area scrolls inside itself rather than the sidebar moving.

A new test activates the window and records the scene boxes of the three cards, the notice's dismiss button, the install button, the account row's buttons and `sidebarQuit`. Each must be shown and fully inside the window. It then checks that no row overlaps a card, using the clipped intersection when the area clips. Next it tabs from home to dictionary, requiring each row to have active focus and sit whole in the area. Afterwards it checks that no foot box moved. A wheel test sends ten notches over the area's centre. Because the flickable glides over several frames, it waits with `QTest::qWaitFor` for `contentY` to leave zero and for `moving` to end. Then it checks that dictionary rose and the quit box stayed put. The existing Tab test now uses two bounds: rows must fit the rows' area, and foot buttons must fit the window. I pull the shared loading, `sceneBox`, the long key points and the row order into the fixture so the tests stay short.

The sidebar tour is another path to an offscreen row. In the hub view tests, at 900 by 360, I step the tour with an immediate timer and require each pointed-at row to be whole in the area, dictionary included. Probably the tour needs to tell the rows' area to position itself; that needs checking in the tour code.

Separately, sizes like 13.5, 12.5, 11.5 and 10.5 appear to be rounded up when drawn. I add a `drawnPixelSize` helper in the test support. With it I pin down the rows' titles, "Quitter Parlio", the update title and the today card's lines. The same check covers the settings row titles and the meeting panel's headings and buttons. Along with that, a check that the offer's row still fits its bar, with the close button's right edge at most 370, once "Oui" takes its true size.